The core test environment counts close requests by draining every WM_CLOSE sitting in the calling thread's queue. It never sets up a main window in g_hWnd. Fatal errors post WM_CLOSE to g_hWnd, and they can be raised from other threads, so those tests cannot count close requests. Each core test should have its own main window in g_hWnd, and the count should cover requests posted to that window from any thread. The old g_hWnd should come back afterwards.

Today CoreTestEnv calls TakeCloseRequests in both its constructor and its destructor to clear stray messages. TakeCloseRequests peeks with a null window handle, so it takes every WM_CLOSE in the current thread's queue, whichever window it was meant for. Nothing puts a test window in g_hWnd. The core posts WM_CLOSE to g_hWnd on a fatal error, and also when an exception escapes a thread's procedure, so the test has no window of its own to aim those posts at. A post from a worker thread can only be picked up if it targets a window owned by the test thread.

My plan is for the constructor to create a window with CreateWindowHandle, using a do-nothing procedure local to this file. It saves the previous g_hWnd and puts the new window there. The destructor puts the old value back and destroys the window, so nothing leaks into later tests. TakeCloseRequests then filters on window_ instead of null, so a WM_CLOSE for some other window is left alone. It still has to be called on the thread that built the environment, and I'll note that in the header along with a MainWindow accessor. I'm dropping the start-up drain, because a fresh window has nothing queued. Tests should check that a WM_CLOSE posted from a worker thread is counted once, and that g_hWnd is restored after the environment is destroyed.